Unlocking an encrypted data file waits about a second because every key is derived at one fixed, heavy cost. New keys should use lighter costs so the unlock feels quick. Files already keyed at the original costs must still open with their password, and the next password change should move such a file onto today's costs. Nothing may stay stuck on the old costs.

Today the Argon2id costs are fixed constants, MemoryCost at 128 MiB and TimeCost at five passes. Derive always uses them, and the comment says they never change because a file keyed at other costs would not open. So lowering them outright would lock out every existing file. Storing the costs in a readable header would let the file stop looking like random bytes. Trying both cost sets on every unlock would make opening an old file slower still. Instead, the salt itself names its costs: its first bytes are a keyed hash of the rest and the costs' number. CostsOf reads that mark, and any unmarked salt means the first costs. The current marked costs are 64 MiB and three passes, with a compile-time floor under them. A random salt can carry a mark by chance, so the unlock probably has to fall back to the other costs when the marked ones fail.

The other piece is migration. A password change must draw a fresh, marked salt at CurrentCosts instead of keeping the old salt's costs. The config dialog's rekey path needs a look for that. My test builds a file whose salt is all 'v', keyed at the first costs. It opens that file through the startup prompt, then changes the password in the config dialog. The test should pin down four things: the file's new salt reports today's costs, the old salt does not, the open database's key is the new password derived over the new salt, and the old-cost file opened at all.